When a tiling window manager (like i3) frames a dialog after the platform has placed it, the form waiting on that dialog can end up stacked above it. Then hints and pointer enter/leave, which find the control by position, answer the hidden form instead of the dialog the user sees. The active window should stay above the windows that wait for it, including while the platform's file dialogs and message boxes are up.

Today nothing corrects the stacking. The platform raises a window over whatever covers any part the display reports as uncovered, and it judges this by the positions it last knew. A window manager that reframes a dialog uncovers strips of the form inside the dialog's old rectangle before the platform hears of the frame, so the owner goes on top. TApplication::Idle then calls DoMouseIdle, which relies on WindowFromPoint, and picks the form. My fix is to walk up from the active window with GW_HWNDPREV. If a visible window of this thread sits above it and is either disabled (held by a modal) or an owner of the active window, I put the active window back on top with SWP_NOACTIVATE. Its owned windows go up with it.

Calling this from Idle does not help with the platform's dialogs, because their own loops run none of the program's code. For those I check on WM_ENTERIDLE with MSGF_DIALOGBOX. I also run a thread timer for a short series of checks, started before MessageBoxW, since a message box reports no idle time. The timer's ticks themselves make the dialog idle, so only a dialog not seen before restarts the series. The workspace test should cover i3 with the palettes or a panel open.